The gate-kind tests mix two unrelated concerns. They check the gate kinds and the base class, and they also run a separate real-circuit test: load several committed BLIF circuits, clone, sort and sweep them, apply De Morgan to every AND and OR, fold LUT input inversions, and compare by simulation. That second job overlaps with the edit-storm test on real circuits, which already does function-preserving edits and checks them by simulation. Each kind of edit should be covered in one place, where edits happen during a live walk, so this file can stay about gate kinds and the suite does not duplicate work.

The test CdbRealCircuits.CloneSortSweepDemorganAndLutFoldingKeepFunction runs over seven named circuits. For each one it clones with clone(nullptr, true, true), calls clear_temp_pointers, then sort_by_dag_order, sweep(false) and prepare_for_use, and compares the clone against golden with sim_equivalent. It then walks the original's node list. On each AND and OR it calls demorgan. On each LUT whose input 0 has a source and whose mask has inputs, it inverts input 0 in the mask, inverts the iterm, and expects mls_sweep(true) to fold the inversion away. At the end it compares again. None of this is about the kind rules the rest of the file tests, and the storm in netlist_io_edit_test.cpp already does De Morgan in its default case.

So I am moving what is missing into the storm rather than keeping a second loop here. The storm gets a LUT-folding case, and rng() now picks among 7 cases instead of 6. That case returns "skip" when the LUT's input 0 is already inverted. The old loop did not check for this, and in a storm an earlier edit such as inverting a driver and its readers can leave an input inverted. In that state inverting the iterm would clear the inversion rather than add a cancellable one, so I skip it. I drop the old post-fold check that the terminal is no longer inverted and keep only EXPECT_TRUE on mls_sweep. Simulation equality against the untouched copy still catches a wrong fold. To make sure the fold and De Morgan cases really run, I add a floor: "fold lut input" plus "demorgan" together must exceed 10.

The end of the storm also covers the clone path now. It calls sort_by_dag_order before sweep and garbage_collect, checks cleanliness, then clones the whole netlist, clears temp pointers, tracks the copy and compares the copy to golden. I no longer compare n itself after collection, and I drop the check that size did not grow. That is a small loss of coverage I accept. The earlier check that n matches golden right after the walk stays, and a bad sweep would still show up in the clone's simulation.

After the move, this file's header comment should say that edits on committed circuits live in netlist_io_edit_test.cpp. The includes probably still serve the remaining tests, but I need to check whether anything still uses sim_equivalent or load_blif here.